NASM sources often write a single equals sign for comparison in preprocessor conditions, such as `%if i = 3`. Our expression evaluator does not accept this form today, so these files fail to assemble or take the wrong branch. A single `=` should be treated as an equality test, exactly like `==`, so existing NASM code works unchanged.

The `binary_operators` table lists each operator's spelling, its `Binary` kind and its precedence. It has `==`, `!=` and `<>` for equality tests, but nothing for a lone `=`. So a NASM-style `%if i = 3` is probably rejected or misread. The simplest fix is one more table entry that maps `=` to `Binary::EQUAL` with precedence 6, the same as `==`. That makes it share the existing evaluation path, and no new operator kind is needed.

Order in the table probably matters. If the scanner takes the first spelling that matches the input, `=` must sit after `==`, or `==` would lex as two `=` operators. I put it after `==`, `<=` and `>=`, and I still need to check how the scanner actually picks a match. Tests should cover `%if i = 3` being true and false, `==` behaving as before, and `<=`/`>=` still parsing as single operators. I should also look for any place where a bare `=` in an expression has another meaning, such as an assignment form, that this could break.